When an external encoder process such as lame dies during a capture, the encoder gives up at once. It raises an encoder-death notice, and the capture ends because its callback sees the encoder is gone. A single crash is enough to stop a recording or a live stream. That is harsh for a one-off fault. The wanted behaviour is to start a fresh encoder process quietly, reap the old one, send no notice and keep the capture running. The restart count should be readable through BASS_Encode_GetRestarts. Only an encoder that dies again right after being restarted should be given up and reported, once.

Today the encoder test kills the single lame child with SIGKILL. It then expects one BASS_ENCODE_NOTIFY_ENCODER notice, delivered off the test thread, followed by BASS_Encode_IsActive going to zero and the capture ending. Any death is final. In the encoder process code, start() spawns the child once from the split command line and keeps its pid and pipes. Nothing allows the same child to be spawned again after it exits.

I plan to split spawning out of start() so the encoder can respawn from stored arguments, and to have the exit path respawn instead of reporting. To stop a crash loop, a child that dies shortly after a restart is treated as a real failure, and only that case notifies. A pidfd lets me watch the child and reap it promptly, so no zombie stays behind. A stop that arrives while a respawn is in progress has to win: the new child gets its input closed and ends. The write path needs a lock because the input fd now changes underneath writers. The restart count gets exposed as BASS_Encode_GetRestarts.

The test should be renamed to killedEncoderIsRestartedThenGivenUp. After the first kill, it waits up to a second for exactly one lame child with a different pid. It then checks that the restart count is 1, that the encoder and channel are still active, and that no notice has arrived. Killing that second child right away must produce exactly one encoder notice off the test thread. After that the encoder is inactive and the capture ends. Because the dead child is already reaped by then, the final check becomes a plain assertion that no lame children remain, without waiting. The cast tests should cover the same restart in the middle of a stream.